The tests that read the production log pick its fields by position: column 2 for the box, 6 for the serial, 7 for the result. Any reordering or added column in the log silently breaks them or makes them check the wrong field. The tests should find each field by its header name, so they keep checking the right data when the layout changes.

This fixture's LogRows reads job.set.log.csv through CsvRows, which gives each line after the header as a plain list of fields. The tests then index those lists with kBoxColumn, kSerialColumn and kResultColumn, set to 2, 6 and 7. Those numbers only match the log's current layout. The header already names every column, so I'll use it: CsvRecords strips a leading byte-order mark, splits the header, and maps each row's fields under those names. The constants become the header strings "ライタ", "シリアル番号" and "結果", and LogRows returns a list of QMap. Any code that indexes a row with these constants, probably BoxesInLog and the assertions, works unchanged, because QMap's operator[] takes the char-array name just as the list took an int.

An index of the wrong kind would fail to compile rather than misread a field, which is a plus. A missing header name quietly gives an empty value, so the assertions have to catch it. The BOM case matters most: without stripping it, the first header name would not match. The CLI run tests move to the same helper at the same time.